Extracting a large package is slower than it needs to be and gives no sign of progress. An interrupt (Ctrl-C, SIGTERM, a closed terminal) can leave a half-filled target directory behind. A tar that stops reading early probably kills the installer or ends in a pipe write error, when tar's own exit status should decide the outcome. Extraction should stream faster. On a terminal it should show how much has been streamed. Tar quitting early should be handled quietly. An interrupted or failed run should leave enough state behind for the caller to remove only a directory that this run created.

Today `pipe_archive_to_tar` opens tar with `popen` and gives that stream a static `pipe_buffer` of `STREAM_BUFFER_SIZE`. `copy_archive` then seeks the shared `FILE*` with `seek_package` and pushes blocks through `copy_blocks`. Every byte goes through stdio twice, once when read and once when written. Nothing is counted as it goes. Any failure to write into the pipe ends in "Write to tar pipe error". The only state reported back is a `bool* created`. The caller therefore can't tell whether the process actually entered the directory, or whether the run ended because of a signal.

I want to move the copy onto raw descriptors. `pread` at an explicit offset removes the need to seek. It also no longer depends on the integrity pass having left an end-of-file indicator on the same stream, which the old comment had to work around. On Linux, `splice` can move the file into the pipe inside the kernel in `PIPE_CHUNK` (64 KiB) pieces, the default pipe capacity. I'll keep a portable loop anyway, for two reasons. Other systems need it. Splice can also refuse for particular kernels or file systems (EINVAL, ENOSYS). So any splice failure other than EPIPE or EINTR hands the rest of the copy to the portable loop at the current offset. That loop then reports correctly whether the read or the write failed. Builds with `QUARNEL_PORTABLE_COPY`, the sanitizer build among them, use only the portable path, so both paths get exercised. The copy returns a result value (done, reader gone, read error, write error, interrupted) instead of printing, so the caller chooses the message.

There are two signal problems. With SIGPIPE at its default, a write into a pipe whose reader has left probably kills the installer. Once SIGPIPE is caught, the write returns EPIPE, which I treat as "reader gone". I then go on to `pclose`, where tar's exit status decides. Interrupts must be caught before `enter_directory`: from the moment the directory may exist, SIGINT should be recorded rather than end the process mid-extraction. The copy loops check `interrupt_signal()` on every pass. After `pclose`, and after a failing `chown`, a pending interrupt makes the function return -1 silently, so the caller can clean up without printing a misleading error.

There are several edge cases. An `archive_offset` above the maximum `off_t` can't be passed to `pread` or `splice`, so I reject it with EINVAL under the existing "Seek to tar error" message. EINTR from read, write or splice simply retries. The "Uncompressing in ..." announcement must still come before the pipe is tested. It drops its newline only when the pipe opened and stdout is a terminal, because then the meter draws after the "...". The meter's total is the file size minus the offset, or 0 when the size is unknown or no larger than the offset. Before any other message the meter has to be erased and the line ended.

Elsewhere, the header needs `target_state` with `created` and `entered`, plus the copy enums, `copy_to_pipe`, and the interrupt and broken-pipe functions. The comment on `pipe_archive_to_tar` should describe the progress display and the silent -1. The progress meter belongs next to `verify_archive`, which should also switch to `pread` and count onto a meter. The caller has to be adapted to remove the directory only when this run created it, and probably to forward interrupts to the script. `pipe_buffer` and `copy_archive` go away, and it still needs a look whether anything else uses `copy_blocks`.

Tests should pin down the following. A failed tar or chown removes a directory this run made and keeps one that existed before. `copy_to_pipe` delivers identical bytes from a nonzero offset with both methods. A tar that exits early without error leads to success with no write error printed. An interrupt during extraction returns without leaving a half-filled directory this run created.